The scanned raster layer (the background plan under or over the map) shows on screen but is missing from printed pages and from the small overview thumbnail. Printed pages and the overview should show it under or over the objects, as it is set to appear on screen. An outline-only print should keep plain paper. Today, prints and the overview don't match what users see.

Right now PaintBackgroundLayer does two jobs. When the host handles the background event, it calls OnPaintBackground and returns. Otherwise it fetches FMap.ScanMap() and draws the layer if it is orbBack, or of any type when anyLayerType is set. PaintFrontLayer handles orbFront. The print path, DrawPrintWindow, only calls DrawLists, and RenderThumbnail only fills the background and draws objects. So neither one ever touches the raster. I'll split the raster half of PaintBackgroundLayer into its own PaintBackLayer. Then the thumbnail can draw the plan without firing the host's background event, with the front layer drawn after the objects.

Printing needs a separate path, PaintPrintLayer, because the page works in device pixels through the window's transform. I'll derive k from PixelsPerUnit times DeviceFactor and bail out if it isn't positive. I'll use the canvas clip, or the control size when there is no clip, and map that area back to map units from XWind/YWind. That routine is called before the lists for orbBack and after them for orbFront, skipping both when ConturOnly is set.

Tests should check three things. A back layer shows in gaps but not over an object. A front layer covers the object. Outline pages stay white. In the thumbnail, a tile above the map shows on the open ground.